The localized text getters pass their English fallback wrapped in QStringLiteral, while the key beside it is a plain literal. Some files even build these getters through a macro. Every such call should name its key and English default as plain literals, spelled out the same way everywhere, so the texts are easy to read, search and maintain.

Right now buttcap_cancel, status_writephrasetosearch, status_nodatabasetosearch and ef_searchstring each return platform::loc with a plain key and a QStringLiteral-wrapped default. The wrapper is noise next to the key, and it makes these calls look different from ones that are written plainly. The smartwin texts are worse, because a macro pastes the key together, so a search for "smartwin.xt_visible" finds nothing. I am dropping the wrapper and passing both key and default as plain literals. In smartwin I am also writing each function out in full rather than keeping the macro, so every key and default appears literally.

I still need to check what the second parameter of platform::loc accepts. If it is a QString, plain char literals only convert when QT_NO_CAST_FROM_ASCII is off, so the build flags need a look. All these defaults are ASCII, so encoding is not a concern. A test should confirm that, with no translation loaded, each getter still returns its exact English text, for example "Cancel" and "Enter search string".